The hunt's state mixes the world's rules with things only the process, the renderer or the audio device should own. It holds wall clocks, frame pacing, FPS counters, fonts, GL textures and display lists, HUD layout and audio channel numbers, and it is reached through a process-wide singleton. The rules also read a global random source and global key state, and play sounds or load levels themselves. As a result a hunt cannot be replayed, tested or restarted cleanly. The hunt state should be a plain value that the same seed and actions always drive the same way.

Today GameState is a grab bag. Besides the level, the player and the entity lists, it carries a GameClock for the world, a stepClock behind it, a pacer with frameDue, two FpsCounters, the text and title BitmapFonts, a mesh slot and a GL display list for the background, sprite and sky texture names, a HUD spot table, and the eating and kids audio channels. It also carries huntReady, which the context-loss code checks before remaking the text font. Everyone reaches it through TheGameState(), made on first use. The rules around it do the same: the zombie code draws from a global Rnd(), the player reads ActionDown(action) with no state argument, time comes from Time(gs.clock) and Delta(gs.clock), a bite calls PlaySample directly, and a map jump frees and loads the next level inside the player update.

The root problem is that the world's outcome depends on things outside the value: wall-clock deltas, a shared random stream, live key state, and a device. Two runs from the same start can diverge, and a second hunt inherits whatever the singleton held from the first. I want the rules to be a function of the state alone. Time becomes the step count. The header will point to world_time.h, so code asks WorldTime(gs) and uses the constant WORLD_STEP instead of a measured delta. Randomness moves into a RandomState field seeded per hunt, and the actions for a step are an ActionTable the caller fills in.

I could keep the singleton and add a reset, or inject a clock object. A reset still lets stale fields leak in whenever a field is added and forgotten. An injected clock still keeps wall time inside the world. Dropping TheGameState() and having each hunt start from a fresh GameState makes both problems go away by construction. Everything drawing-only (fonts, textures, display lists, HUD spots, huntReady) moves to a separate view state. The level keeps only a backgroundFile name, which the view probably turns into its model.

Side effects become requests. The step appends WorldEvents, such as starting the eating loop or asking for a map jump. The shell plays them or loads the level after the step. The volumes stay on GameState as plain 0..1 levels, but the channels go to whoever owns audio. TakeMapJump leaves the player's private helpers and becomes something the shell calls; it clears pending itself. The old comment about load time never reaching the world, and the controlLock set there, still need a look once the shell drives it. Dialog's nextAdvanceAt is now world time, and I will note that in its comment.

There are some edge cases. An action pressed and released between steps must not be lost, so the state keeps a per-action heldOver flag. The map jump still sets pending, but now alongside an event, and I need to make sure it is consumed exactly once. The context-loss remake in the app now works on the view, not the hunt. The player, zombie, weapon and effect code all need their Rnd(), Time and ActionDown calls rewritten to take gs. Anything else still calling TheGameState() must be found and given a state to work on.

A test should run two hunts with the same seed and the same action sequence for many steps and check that they match in positions, kills, health and events. It should check that a fresh GameState has steps at 0 and empty lists. It should also check that a bite with eatingVolume at 0 emits one loop-start event, and that a jump at the door yields a map-jump request which TakeMapJump clears.